Top-level windows cannot have a menu bar today, and controls do not pop up their context menu on a right click. Forms need working menu bars and popup menus. The client area has to shrink and grow as a bar comes or goes, and it has to respect what a window answers to WM_NCCALCSIZE. A click that closes an open menu must still reach whatever it landed on.

Right now `Insets` gives only the frame, caption and client edge. `ClientIn` is derived from those insets, so nothing can reserve room for a menu bar, and the window's own WM_NCCALCSIZE answer plays no part. I am adding `menu`, `menu_bar` and `nc_adjust` to `Win`. `Insets` will then mean the whole non-client area as the window's WM_NCCALCSIZE left it. `FrameInsets` gives the frame and caption alone, and `DefaultInsets` is what DefWindowProc would answer. `RecalcNonClient` asks the window once and stores the difference, so `ClientIn` does not send a message on every call. When a bar is set or removed, `RecalcFrame` recomputes, repaints and sends a size change only if the client rectangle really moved. The optional `client_before` lets a caller that already changed the state pass in the old rectangle.

The menu loop also swallows the click that dismisses it. Posting that click again at the tail of the queue would reorder it behind later input, so `PushInputFront` puts the raw input back at the head. `RequeueMouseFront` turns a cooked press back into raw input, so it gets hit-tested again against the screen point. Tests should check that the client height drops by the bar's height and comes back when the bar goes. They should also check that WM_SIZE fires only on a real change, and that the click which closes a menu lands on the control under it.